The preset listing the host prints skips any folder that is a link, so a pack the user keeps elsewhere and links into the User folder never shows up. The plugin's own preset browser has the same gap. Linked folders should be walked like real ones, and each preset should be listed once. A link that leads back up into the library must not make the walk loop forever.

Today `reportPresets` walks each declared folder with `fs::recursive_directory_iterator` using only `skip_permission_denied`. Without `follow_directory_symlink`, a link to a folder is never entered. Turning that option on is not enough, because a link such as `User/Loop` pointing at ".." would send the iterator round the library without end. So I am replacing the iterator with a small recursive `collect`. It takes a plain `fs::directory_iterator` and enters a directory, link or not, only if `ovos::FolderTrail` accepts it, calling `leave()` afterwards. The declared folder itself is entered first, so a link back to the top is refused. `PresetTree::scanInto` gets the same trail. It had been skipping links outright, and it must still never tidy temporaries behind a link.

Errors keep the old, forgiving behaviour. A failing iterator ends that folder quietly, and each entry's kind check uses its own error code. Files are still sorted before they are reported. The test should build a pack, link it into User twice, add a loop link to "..", and check that the count is the pack's presets plus the two plain copies, with paths under `User/Pack/`. The trail only refuses folders the walk is inside, so the second link to the same pack is not blocked by it. I still need to check how that duplicate ends up reported only once.